The tiling test that checks every aid of every fin set, on A4 and on Letter, both through --export and through the window's Print, only draws its designs from the RockSim corpus. On a machine without that corpus the whole test is skipped, so nothing there guards against parts of a figure being lost across sheets. The test should always run on the project's own designs, including large ones that need tiling, and should add the corpus designs when the corpus is present.

At the moment TestTiling holds a QDir member pointing at VANECRAFT_CORPUS_DIR. initTestCase calls QSKIP when that directory is missing. aid_data walks the corpus's *.rkt files, loads each one with ReadRockSimFile, and adds rows for every drawable fin set, tool and paper. It then requires drawable > 20. Without the corpus, the checks that pages read back from the PDFs fit together into the whole figure never run at all, so on a machine without the corpus this test gives tiling no coverage.

I want a fixed base of designs that always exist: skylark.rkt and goliath.rkt from VANECRAFT_EXAMPLES_DIR, and wide-booster.rkt from VANECRAFT_TEST_DESIGNS_DIR. The corpus files get appended when they are there. I'll put this in a small designs() helper in an anonymous namespace. Because the corpus becomes optional, the skip in initTestCase goes away, and so does the member. A QDir on a missing path gives an empty entryList, so the corpus loop simply adds nothing and needs no existence check. The row name used to be the corpus entry name; now the loop starts from full paths, so I'll take the name with QFileInfo::fileName and add the QFileInfo include. Two files with the same name from different directories could in principle produce clashing row names, but at present the fixed names don't look like corpus names.

The floor on drawable has to fit the smallest case, which is only the three fixed designs. Skylark is small, while goliath and the wide booster are there to force tiling. Each of them should give at least one drawable fin set on two papers. I'll require drawable >= 6, which still catches a design silently dropping out. With the corpus present the count goes far above that anyway. This does mean the bar is much lower than the old 20 when the corpus is present, and I accept that.

The example and test-design directory macros probably need to be defined for this test in the build, and wide-booster.rkt has to exist as a test design. Both still need checking. The file's header comment should say it now covers the example designs as well as the corpus. The per-row check itself stays as it is. What the test should pin down is that, even without the corpus, the large designs really tile, and that every sheet's pages reassemble into the full figure.